At the end of a processing run the old AllCalls, LineSummary, OctelSummary and RejectedRecipients reports are deleted before the new ones are written. If a write then fails, the folder is left with no report of that kind, yet the reports are marked as no longer owed. A report should only disappear once its replacement is complete. While a report is missing, or the database cannot be written, the reports should stay due.

Today writeSummaryReports ends with three guarded steps in order: deleteOldReports, then generateAutoReports, then clearReportsDue when both replaced.lines and replaced.nodes are set. The delete comes first, so a failed generation leaves nothing of that kind. And clearReportsDue ignores whether generation worked, because guard swallows the failure. A cheap reordering (generate, then delete) would not do: the new files share the folder with the old ones, so deletion has to be scoped per kind after each new file exists. I'll call the new replaceAutomaticReports instead. It writes each report under a temporary name, renames it, deletes the older ones of that kind, and returns false if any write failed. I'll capture that in a local `written`, default false, so a throw inside the step also counts as failure. clearReportsDue then also requires written.

Separately, when program.databaseUnwritable is set, the stored totals don't reflect the calls. So after the threshold warnings I return before the status line and the reports, leaving them owed. Tests should pin down four things: a failed write keeps the earlier report, the reports stay due afterwards, an unwritable database leaves the reports untouched, and a full success clears the due mark.